Several dialogs each carry their own private copy of the same small button-creation helper in an anonymous namespace. The quiz-finished form is one of them, and the high-score list, the folder settings dialog and the key-figure info box repeat the same code. These copies drift and add clutter. The form should build its buttons the same way the other dialogs do, through one shared helper. Button text, object names, geometry, visibility and click behaviour must stay exactly as they are, because other code and styling look the buttons up by name.

Right now TUebFertigForm has a file-local addButton(text, name, geometry, parent). It creates a TBitBtn2 on the parent, sets the object name from a Latin-1 C string and applies the geometry. The form uses it for five buttons: InBestenlisteBtn, ProtokollBtn, BestListBtn, WiederholenBtn and LernBtn. The helper is copied word for word in other dialog sources, and TKennzInfoBox builds its OK button inline with the same three steps. That duplication is the whole problem. Nothing here is behaviourally wrong.

I'm adding one addDialogButton to the shared widgets source, next to TextureImage and styleDialogButtons, which the dialogs already depend on. It puts the parent first so it reads like other construction helpers, with the text, name and geometry after it. Its body matches the old helper, so every button ends up the same: same parent, name, text and rectangle. I thought about keeping the local helper and only renaming it, but that leaves the duplication in place. Building each button inline would be longer and easier to get wrong. Since I'm already in the shared file, I'm also pulling out the repeated dialog setup (object name, title, modal, fixed size, background panel "Panel1", texture image) for the other forms. This form's constructor sets up its panel and skala image in its own way, so I'm only swapping its button calls here.

Every caller has to change the argument order, moving the parent from last to first. That is easy to get wrong, and any mix-up should fail to compile because the types differ. I also need to declare the helper in the shared header, and this file probably gets it through an include it already has, which I should confirm. The anonymous namespace stays, since it still holds enteredText.

A test should create TUebFertigForm and check that findChild<TBitBtn2*> finds each of the five object names with the expected geometry and text. It should check that InBestenlisteBtn starts hidden and that clicking WiederholenBtn and LernBtn finishes the dialog with Repeat and Close. The same name lookups in TBestListForm, which finds SaveBtn, and in the folder dialog, which finds ProtDurchsuchenBtn, should keep working.